Dialogs do not behave like real dialogs. A modeless dialog made for any window other than the main one ends up as a panel clipped inside that window, with no frame or title, and below it the window can show through. Labels and buttons cut off their text when the font or a translation is wider than the template allows. Tab also lands on controls that have no tab stop and on spin arrows. Enter ignores the default button. Dialogs should take their window style from the template, fit their texts, and handle the keyboard as users expect.

Today `CDialog::Create` adds `WS_CHILD` to `m_dwStyle` whenever the parent is not the main window. `MakeWindow` then treats the dialog as a child if it is modeless, has a parent with a widget, has a non-zero template id and has that style bit. The owner it falls back to is the parent widget itself, not that widget's top-level window. The result is that any modeless dialog opened from a view or panel becomes an unframed panel clipped into it. The placement follows the call site instead of the dialog's declared style, which is the real cause. `CreateWidget` also picks `Qt::Widget` or `Qt::Dialog` from `m_bModal`, a second, separate rule for the same decision.

I want the template to decide. `DialogTemplate` gets a `style` field that defaults to popup, caption and system menu. A dialog is a child only when it is modeless, its template has `WS_CHILD`, and the parent has a widget. Every other dialog is reparented to the owner's `window()`, falling back to the main window. Its window flags come from the style: frameless without `WS_CAPTION`, and a close button only with `WS_SYSMENU`. `WS_SYSMENU` has to be added to the style constants. The side panel and the test panel templates must state `WS_CHILD` explicitly, or they would turn into floating windows. The common-dialog parent helper should also resolve to the top-level window so both paths agree. Because the style comes from the template, `Create` can honour `WS_VISIBLE` itself by showing the dialog after `OnInitDialog`. The dialog widget also gets `setAutoFillBackground(true)` so nothing shows through it.

Clipped text comes from templates laid out in pixels for one font. I would rather not bring in layouts, since that would break the positions the code relies on. Instead, each text control grows only rightward, up to the nearest sibling that overlaps it vertically, or to the client edge, minus a small gap. It never shrinks. A label that is two or more line spacings tall, or whose text contains a newline, wraps on purpose and is left alone. Push buttons are sized from their text advance plus the button margin and frame width, not from `sizeHint`, because the style's minimum width would otherwise widen buttons whose text already fits. Only direct child widgets carrying the `kv_id` property count, so internal children such as spin arrows are ignored. The pass runs on `Show` and on `LayoutRequest`, because a text change while the dialog is visible posts a layout request to the parent. That needs a dedicated dialog widget class overriding `event`.

For keyboard order, `MakeControl` demotes any control without `WS_TABSTOP` from tab focus to click focus, so Tab follows template order over tab stops only. The spin arrows get `NoFocus` because they act on their buddy.

`PreTranslateMessage` currently clicks a focused push button, or else sends IDOK. It should click the focused enabled push button first. Failing that, it should find the default button in the same window and click it if it is enabled and not hidden, but swallow the key if it is disabled. Only with no default button does Enter send IDOK. The header comments need to match.

Tests should cover several cases. A modeless dialog with a non-main parent should be a separate framed window. A `WS_CHILD` template should stay embedded. `WS_VISIBLE` should show the dialog after `Create`. A long label should grow but stop before its right neighbour, and should not grow if it is two lines tall. Tab should skip controls without a tab stop. Enter should hit the default button, and a disabled default button should do nothing.